The main Win32 dialog has no way to reach the project (batch column design) window. A user working in it should be able to open that window from the right-click menu, restored on the last project. The dialog must stay usable alongside it, and quitting must not silently discard unsaved project changes.

Today MainDialog's context menu offers only About, the section check and the book export. The project window exists elsewhere, but nothing in this dialog creates or keeps it. I'll hold it in a std::unique_ptr<ProjectWindow> member and add showProjectWindow(). If the window already exists, the function restores it and brings it to the front instead of creating a second one. The window should be top-level rather than owned by the dialog, so it can show in the taskbar and the dialog stays usable. Because the dialog runs its own modal loop, that window's accelerators and keyboard handling would never see messages. So I'll install a static message hook in DialogWindow's loop that routes messages to the window's translate first. The destructor then has to clear the hook, or a lambda would be left pointing at a freed window.

Ending is the other half. I'll add a virtual mayEnd() in DialogWindow that is consulted for IDCANCEL and WM_CLOSE. MainDialog overrides it to call close() on the project window, which probably asks about a modified project. If the user cancels, the dialog stays open; otherwise it drops the hook and the window. A test should cover reopening, the cancel path, and failure to create the window.